Several test fixtures each copy the same SetUp/TearDown code to save the global error handler, reset its exit code and error count, and restore it afterwards. Some single tests also save and restore it by hand. This duplication should become one shared, reusable way to get a clean error state. That keeps tests isolated and stops the copies from drifting apart.

Right now FileTest copies the global Errors() into a saved_ ErrorHandler in SetUp. It then sets ExitCode to VLX_EXIT_SUCCESS and ErrorCount to 0, and TearDown assigns saved_ back. ErrorHandlerTest and GrowArrayTest repeat this word for word. A few tests in the settings and text-reading suites do a manual save and later write Errors() = saved. Any fatal assertion failure before that restore line skips the restore, and then state leaks. An RAII object that resets on construction and restores on destruction removes both the boilerplate and that gap. Declaring it as a private member in the fixture works, because members are built before the test body runs and destroyed afterwards. So I put it in a support header and replace each SetUp/TearDown pair with one member.

In FileTest the scratch_ folder stays as it is. Only the error fields go. The restore must copy the whole handler, as the old assignment did. It should not copy just the two reset fields.

In the same pass, I probably want similar scoped helpers for the program path and environment variables. Tests should check that Errors() is clean at the start and that an error provoked in a test does not carry into the next one.